Glossmill deletes files it never wrote. When a language file's node is cleaned up or released, it removes whatever regular file or link sits at the hidden work-file and backup names beside the language file. Another program, or the person, may have put a file there, and it may hold the only copy of someone's work. A work file swapped out while the project is open is also still treated as Glossmill's own. Glossmill should delete or write over only a file it wrote itself. Anything else at those names should be renamed aside and logged so a person can inspect it.

Today ownership of the work file is one boolean, FWorkFileOurs. Write and ReplaceThroughWorkFile set it after writing FWork, and the end of a successful replace clears it. Delete calls DeleteIfExists on the work file and the backup file. That helper removes any regular file or link, and it is skipped only when FWorkOnlyCopy, FBackupOnlyCopy or FWorkFileForeign says so. The backup name gets no ownership check at all, so a stale or foreign backup is simply deleted on clean-up. The boolean also says nothing about the file on disk. If someone removes the work file and puts their own in its place while the node is open, FWorkFileOurs stays true. The next save then writes over their file without the create-only guard, and Delete removes it.

I want ownership tied to the actual file. After each write of the work file I will lstat it and store its device, inode, size and nanosecond mtime in an optional FWorkWritten. OwnWorkFile(Path) is true only when Path is FWork and lstat still gives that same identity. A replacement file has a different inode, and an edit in place changes the size or mtime, so either one counts as foreign. A link or non-regular entry gives an empty identity and never matches. If the stored identity comes back invalid (a negative size), I reset it rather than keep a bogus value. A single WriteWorkFile does the write, passing the create-only flag whenever the file is not ours, and then records the identity. Both Write and ReplaceThroughWorkFile call it, so the bookkeeping lives in one place.

The old delete helper becomes KeepAside. It leaves a missing path or a folder alone. Anything else goes through SetFileAside, and the log says either why the file was found or that it could not be moved. That replaces the copy of this logging in SetAsideLeftovers. In Delete, the work file is removed only when OwnWorkFile holds, and otherwise it is set aside. The backup is always set aside unless it is the only copy, because the node never claims it as its own. I wrap the whole body in a try, since PathKindNoFollow can throw. This makes FWorkFileForeign unnecessary. It existed only so Delete would not remove a work file that could not be moved, and now Delete never removes a file it did not write.

ReplaceThroughWorkFile used to call SetAsideLeftovers(nullptr) only to reach the work path; the early break skipped the others. I will call KeepAside on FWork directly. That lets SetAsideLeftovers drop the break and the per-iteration isWork handling. Instead it tracks the work file's kind in a local variable, clears it to pkNone when the file is removed or set aside, and reports it once at the end. The own-file skip and CanWriteWorkFile move to OwnWorkFile as well. The clean-up that removes copies identical to the language file stays as it is.

The header needs the TIdentity type with equality, the static IdentityOf, OwnWorkFile, WriteWorkFile and the optional member. It should also lose FWorkFileOurs and FWorkFileForeign; I still need to check the header for other users. The sys/stat.h include is for lstat.

The tests should pin down three cases, and in each the foreign content must end up intact under a .kept-N name. The first is a backup written after the open. The second is a work file written after a save and its clean-up. The third is a work file replaced while the node is open, where the save puts its own file beside it. The existing tests that expected the stale backup or the released node's work file to vanish now have to expect .strings.bck.kept-1 and .strings.tmp.kept-N entries instead.